The handler now writes its decisions to the Windows event log: opened and on what grounds, refused, declined, unreadable, or not started. The test suite cannot see any of this yet. Under Wine there is no event viewer to check, so a test that opens a connection file cannot confirm that exactly one event was written, with the ID and type the guide documents, in the user's name, about the right file and host, and with no password in its text. The test helpers need a way to read back the events reported during a single run.

Today the helpers start the handler through `launch`, delete the output file and collect its transcript. Nothing in them sees what the handler passes to `ReportEventW`. Reading the events back through the event log API is probably not an option under Wine. What Wine does offer is its debug output: the advapi channel prints a fixme line with the call's arguments (log, type, category, id, sid, count, …), and the eventlog trace channel prints one line per insertion string as an L"…" literal. So the suite turns those channels on through WINEDEBUG while it runs and sets them back to "-all" when it finishes. Wine's stderr goes to a file named by `CORVANE_EVENT_TRACE`, a Unix path that I reach through the Z: drive. If the variable is unset the path is empty, and reading it probably just yields nothing.

To tie events to one run, `traceMark` records the trace file's size beforehand, and `eventsSince` parses only what follows that point. The mark is clamped with `std::min` in case the file is shorter than the mark. A call line starts a new `LoggedEvent`. Its fields are split on commas after the '(' and read as hex: type from field 1, ID from field 3, and a nonzero sid becomes `user`. Each following string line appends to the last event, and string lines before any call line are dropped. The unescaping handles \\, \" and \xNNNN. The loop stops one character short of the end so the closing quote is skipped. The wide text is converted to UTF-8 with `WideCharToMultiByte` into a buffer of three bytes per unit, so the tests compare plain std::strings.

The header needs the `LoggedEvent` struct and the two declarations. The test file pins down the rest: exactly one event per run, seven strings, the ID's low 16 bits and the type matching the guide's table, a user SID present, the reason at the start of the last string, the source and host in their slots, and no secret anywhere in the strings.